The inner scans of BoundedQuickSort's partition loop compile to poor code. For each step of a long scan the compiler emits two jumps where a hand-written scan needs one backward branch. Sorting large inputs pays for this on every element scanned. The scans should compile to tight loops, with no change in sorting behaviour.

Inside the partition do-loop, each of the four scanning whiles in BoundedQuickSort (two for kStopAtEnds, two for the other TQuickSortScans mode) advances i or j while the bound check and ItemBeforePivot or PivotBeforeItem hold. With no hint, the compiler seems free to treat leaving the loop as the hot path. It then lays out each iteration as a forward jump into the body and a jump back, so every step of a long scan takes two branches. During partitioning the scans usually keep going for several elements, so continuing is the common case.

I'll mark the body of each while as [[likely]]. That tells the compiler to lay it out as a loop closed by one backward branch. This leaves the conditions, bounds and order of evaluation untouched. Hand-rolling the loops with gotos or restructuring them would get the same layout but is noisier. I'll add a comment explaining why the attributes are there so nobody removes them. The attribute needs C++20, so the build's language level probably needs checking. Results must stay the same, so existing sort tests should pass as they are. A benchmark on large inputs is what would show the gain.